When the save file cannot be written, for example on a write-protected or full disk, the game says nothing. The save slot screen calls WriteSaveSlotsFile, ignores its result and fades out as if the save had worked. A player can then quit believing the progress is kept. The failure should be shown on screen over the current frame and stay there until the player presses a key. A key still held from asking for the save must not dismiss the message at once.

Today SaveSlotScreen's leave path calls WriteSaveSlotsFile and throws away the bool it returns. WriteSaveSlotsFile already hands that result through from WriteSaveImage, so the failure is known but never acted on. The other callers that save, the next-stop menu and the world map's opening and end, have the same problem with WriteSaveSlot. So I want one reporting routine that all of them can call, declared in the save-slots header.

The routine draws a boxed message with DrawSpriteTextCentred on top of whatever frame is in buffer. It keeps a copy of that frame in a 320×200 bitmap so it can redraw each loop and then put the screen back before FadeOutClear. If create_bitmap fails, the box is still drawn and simply never restored. The key is the tricky part. The player probably reached this point with Enter, the jump key or Esc, so the routine must first see those keys released before a press of them counts. Buffered keys drain every frame, and a typed key only counts once the asking keys have been let go. F12 is excluded because the frame end takes screenshots with it. At the end FlushKeyboard clears anything left over, so the caller does not see a stray key.

A test should make the write fail, for example by putting a directory at mirel.sav.tmp. It should check that the screen waits for a fresh press after the release, that no other action is taken by that first answer, and that the existing mirel.sav bytes are unchanged.